When a command run or another change of the note, such as New Text or opening a file, is refused, the person only sees that nothing happened. Today the runner answers a bare yes/no. The refusal should carry a reason the person can read, covering a run under way, the rearranging cover, and a shown preview. It should also cover changes that are not runs.

Right now CommandRunner::runWaits answers true while a run is pending. For a run from outside it answers false. Otherwise it answers whether the front editor holdsChanges(). That boolean cannot say why a run waits, and it says nothing about a preview standing in the editor's place. It also offers non-run changes like New Text or an opened file no way to ask the same question. The editors are getting changeRefusal(), which gives the note's own reason, so I'll have the runner ask for that instead of holdsChanges(). It will answer an optional reason: nothing when the run can start, an empty string for a run under way (the busy indicator already says that), and otherwise the editor's words. runWaits stays as runRefusal().has_value(), so existing callers keep working.

A separate changeRefusal on the runner is needed because the outside-text exception belongs only to runs. A run from outside writes only to the pasteboard, so only a pending run blocks it. A change that is not a run always targets the note, so it must consult the editor even when outside text is set aside. The ActionRegistry then takes both refusals. Tests should pin down four things. A pending run gives an empty reason for both kinds of change. A held editor's reason passes through unchanged. Outside text skips the editor for runs but not for changes. No editor gives nothing.